Float properties fail to load from language data when the value is stored as text using the user's locale decimal separator, such as a comma. Setting the property then goes wrong instead of taking the number. Float properties should accept both point-decimal text and text written in the user's locale, so translated numeric values apply correctly everywhere.

Today TClassInfo::SetValue handles tkFloat by passing value.ToDouble() straight to SetFloatProp. The language manager is about to fill new language slots with text written the way the user's locale writes numbers, and the data may already hold such text. In a locale that uses a comma as the decimal separator, "1,5" is probably not read by ToDouble as intended. The cause is that float parsing ignores the locale the data was written in. I will add a helper, FloatOf, used only for the float case, as IntegerOf already is for integers.

For string variants, varString and varOleStr, FloatOf first tries TryStrToFloat with the default point format, so existing data and plain numbers keep their meaning. It then tries again with UserFormatSettings(). If neither parse succeeds, and for any non-string variant, it falls back to ToDouble as before. Trying the point format first decides ambiguous text in favour of the point reading. Tests should pin down that point text, comma text under a comma locale, and a plain numeric variant all set the float.